Reading and writing large files through CFile costs more than it should. A bulk Read is copied through the internal read-ahead instead of landing in the caller's memory, and writes reach the system in fairly small pieces. At the same time, even a tiny file being written reserves the full write buffer. The class also allows reopening an existing object and has a virtual Close that the destructor cannot honour. Bulk reads and writes should cost fewer copies and system calls, small files should stay cheap, and the class should offer only one way to open a file.

Today Read loops over a 64 KiB read buffer. It goes straight to the system only when that buffer is drained and at least kBufferSize bytes remain; every other read is first filled into m_readBuffer and then memcpy'd out. Write uses the same kBufferSize, and the first buffered write resizes the write buffer to the full 64 KiB. So a long copy pays an extra copy on reads and many mid-sized writes, and a small file still allocates the whole buffer. The read-ahead is really there for line reading. Read should take whatever line reading has already read ahead and then read the rest directly into the caller's buffer. I'm adding a dedicated TakeFromReadBuffer for the first part.

The awkward case is a direct read that fails after buffered bytes have been handed over. I'll have a failed Read take nothing: on CFileException, move m_nReadHead and m_nPosition back by what was taken and rethrow, so the next call sees those bytes again. For writes, I'll split the sizes. Reads stay at 64 KiB. Writes get 256 KiB, since a file system takes fewer large writes more cheaply. The write buffer starts at 16 KiB and probably grows toward the full size through ReserveWriteBuffer, held as a unique_ptr with an explicit capacity so growing doesn't clear memory that will be overwritten anyway. A zero-byte Write returns at once, so it neither drops the read-ahead nor allocates.

I'm removing the default constructor and Open so that the constructor is the only way to get an open file. That lets m_strFileName and its getters go. Close becomes non-virtual, which makes the old "derived class already gone" concern in the destructor moot. One catch: without a delegating constructor, the destructor won't run if the constructor throws after the handle is taken. So FullPath has to be resolved before native_file::Open, and nothing after the open may throw. I still need to check every caller of Open, GetFileName and GetFilePath, and any subclass that overrides Close, such as CStdioFile or CUTF16File. The UTF-16 layer will use the larger blocks and write many lines per call, so it needs adjusting alongside.

Tests should cover several cases. A Read that spans buffered bytes and a direct read should return the right bytes and leave the right position. A failing direct read should leave the position unchanged and return the buffered bytes again afterwards. Writes should be checked just below, at, and above the write buffer size, as well as reads following writes. Finally, an open that fails should raise CFileException naming the file as passed.